When results go to a pipe or file, each one is written with its own system call, which is slow on large batches. Holding results back and writing several at once would help, but a reader must never sit waiting on output while the run is itself stalled on the serial line. Held output should go out once, before the line would keep the run waiting too long, and not while bytes keep it busy. Serial reads must end exactly as they do now.

Today `read_loop` waits until the earlier of the next byte deadline and the read's end. A `WAIT_OVER` simply ends the read. Only the line knows when it is about to block for a long time, so that is where held output has to be released. A timer thread would be the other obvious route, but it would fire even while bytes stream in, and it would have to race with the signal handler that also writes what is held. Instead I give the line a `Held` slot: an atomic work pointer and a `due` time. In the loop, if work is held and `due` comes before the wait's end, I cap the wait at `due`. When `due` has already passed, I run the work and go round again. A `WAIT_OVER` from a capped wait continues rather than ending the read. `run_held` takes the pointer with `exchange`, so the work runs at most once, whether from the loop, a signal handler or an explicit `serial_run_held`. The results side probably registers its flush through `serial_hold` from `emit`.

The test has to pin four cases. Bytes trickling in before `due` give no run and a full read. Silence past `due` gives one run, and the read still lasts its whole time-out. A `due` already past runs the work before the first wait, and the bytes still arrive. A `due` after the read's end never runs. Each case then calls `serial_run_held` twice, so the total is exactly one run.